Hierarchical queries (CONNECT BY) are handled as a special case inside SQLite text generation, apart from the other rewrite passes. They should instead be rewritten into ordinary query blocks with the rest of the pipeline, so that the generator stays simple. Oracle's walk semantics must stay the same, LEVEL arithmetic inside the walk included.

Today the generator carries the hierarchy logic itself. In query() it builds a Within context from walkedRows, and in core() it emits walkView(c) in place of fromList(c) whenever c.hierarchy is set. That means LEVEL, PRIOR, CONNECT_BY_ROOT and the path functions are all resolved while text is being printed, through WalkContext state. The other Oracle behaviours are already passes over the bound statement, so I want hierarchies to become one as well. I will declare lowerHierarchies in the rewrite header and have it turn a CONNECT BY block into an ordinary block that reads a recursive view, with the walk values exposed as columns of that view. The generator then only needs small general pieces: star items, ROWNUM LIMIT and a plain "||" concatenation.

Order matters. The pass has to run last, after join marks, implicit conversions, ROWNUM limits and separateHierarchyJoins. Its copies of CONNECT BY need the conversions, the walk's row limit and the separated joins to be settled first. Any pass that must see each expression once, exactly as written, has to run before it. I will write that order into compile() and the header comment. A test should pin down LEVEL used in arithmetic both in CONNECT BY and inside SYS_CONNECT_BY_PATH.